The mapping from a caret style to libvterm's cursor-shape property is written out twice. The termprop callback has a private copy, and the code that restores the saved cursor in Emulator::State has another, under a different name. If the two ever drift apart, a blink change could report one shape while a cursor restore reports another. There should be one shared mapping, used by both places, so cursor shape handling stays consistent.

Right now onSetTermProp handles VTERM_PROP_CURSORBLINK by rebuilding the style through caretFrom. It takes the current shape from caretShape, a function in the anonymous namespace. Separately, moveSavedCursor pushes the saved cursor's shape back into libvterm through libvtermShape, a file-local helper in another source file. Both switch statements are the same. Underline styles map to VTERM_PROP_CURSORSHAPE_UNDERLINE, bar styles map to VTERM_PROP_CURSORSHAPE_BAR_LEFT, and everything else maps to BLOCK. Nothing enforces that they agree. caretFrom is the inverse direction, so the forward mapping should sit next to it.

I'll keep a single libvtermCaretShape. It gets declared in the header next to Emulator::State so both translation units see it, and defined in this file after the anonymous namespace closes so it has external linkage. onSetTermProp calls it, which works because the header declaration comes before the definition. Both old copies go away. An inline header definition would also work, but it would pull the VTerm constants into every includer's view of the logic, and a plain declaration keeps the header lighter. Behaviour shouldn't change. A test worth having round-trips each CaretStyle through libvtermCaretShape and caretFrom with caretBlinks, and checks that every style comes back unchanged.